Damaged-clip handling in the file list still has rough edges. "Repair copy…" picks its own name and folder without asking the user. It shows nothing while it works. It gives no protection against a name that is already in use. Clips the system refuses to open (permission denied) can be mistaken for damaged ones. Clips whose names are not valid UTF-8, such as a Latin-1 "é" or a cut multibyte character, are not handled by their real bytes.

Wanted:
- "Repair copy…" opens a proper save dialog that proposes "<name> repaired.AVI" beside the clip, or the videos folder when that folder cannot be written.
- Cancel writes nothing.
- A name already in use is refused in words.
- Progress shows, and only one repair runs at a time.
- The copy plays through, with no leftover file.
- Unreadable clips state the system's reason.
- Oddly named clips open and play.

Right now the repair test never sees a dialog. It replaces `RepairCopyDialog` with a lambda that records the proposed path and returns a fixed target, and `RepairToolPath` with a lambda as well. The only thing it checks about the proposal is "A_cut_repaired.AVI" beside the clip. So the window's real question to the user is never tested: its title, its starting folder, the name it offers, and what Escape does. I want the repair to go through a real `QFileDialog` and the test to answer it as a user would. That means a timer that finds the active modal dialog named "dlgRepairCopy", reads its title, folder and `fileNameEdit`, then types the name and presses Enter, or presses Escape. The one remaining hook is the tool path, `RepairTool`, and the test points it at `BRIVAN_CLI`.

Driving a real dialog has traps. The name box's completer can swallow the first Return, so the answerer closes any popup and presses Return again for as long as the dialog stays open. The right-click helper currently trusts whatever popup is active after a single shot. It should poll instead, and act only when the popup is `mnuFiles`, so a completer or another popup is never taken for the list's menu.

The behaviour to pin down:
- The dialog's title is "Save the repaired copy as".
- It starts in the clip's folder and proposes "A_cut repaired.AVI".
- Escape leaves no job running, no file and no message.
- When the clip's folder is not writable, the dialog starts in the videos folder instead. I set `XDG_CONFIG_HOME` and `XDG_VIDEOS_DIR` and make the folder 0555. The test drops to an ordinary user through `ReadAsUser`, probably because a root run would ignore the permission bits.
- Choosing a name already in use ends with "The repair copy failed: <path>: already exists; choose a new name", and that file's contents are kept.
- A successful run shows "Repair copy of A_cut.AVI: …" in `lblMessage` and clears it afterwards.
- While it runs, the menu item is disabled, so only one repair runs at a time.
- The output folder ends up holding just the two expected files, counting hidden ones. That proves no temporary file is left behind.
- The copy is not marked repairable, and it plays to its last picture. Its picture count should equal what the cut clip holds whole.

The second concern is names and permissions. The scan used `QFile::decodeName`, which loses the original bytes of names that are not UTF-8. Such a clip then cannot be opened by its path, and it may even be called damaged. The scanning code is moving to `platform::FileNameFromBytes` and `FileNameBytes`. The test has to clear the folder with `std::filesystem`, because Qt's own directory walk skips such names. It then checks that the row's `source.Path()` equals the byte-preserving name, that the clip triages "ok", that a double click opens it under that same path, and that it plays to its last picture.

A clip with read permission removed must triage as "unreadable", not damaged. Its tooltip should say the system refuses to read it (permission denied) and that its contents were not checked. A double click should bring exactly that one message, and the play button should stay on `glyph::kPlay`. If the test cannot take read access away on the machine, it reports that rather than pass falsely.

Finally, a cut clip with a Latin-1 name is repaired by pressing Enter on the proposed name. Its bytes must round-trip into "<bytes> repaired.AVI" on disk. The language check afterwards reloads the copy first, because the folder was rescanned in between.